The Gauss-Seidel and SOR steady-state solvers spend most of their time in the inner sweep, and on large chains that sweep is slower than it needs to be. Every row re-checks how the rate matrix is stored, every component pays for a division to measure the relative change, and normalisation adds up the whole iterate a second time. I want each iteration to be clearly cheaper, with results unchanged: the same iterates, the same reported change and the same iteration counts. Long solves dominate run time, so this matters to anyone solving big models.

Today sweepInPlace visits each state of s.states in turn. For each one it computes the new value as inflow(chain, x, j), plus 1 at the source, divided by outRate[j]. It relaxes that value when omega is not 1, clamps it at zero, takes the maximum of relativeChange(x[j], next) and stores it. After the loop, afterIteration calls normaliseOn, which runs over the states again to find their sum. So there are three separate costs per component beyond the dot product itself. inflow probably goes through a generic row dot product that decides, on every row, which start and value arrays are in use. Then there is one division for the change. Then there is the second pass for the sum.

The storage choice is fixed for the whole solve, so I want the rate matrix to settle it once. The plan is a withLayout entry point on RateMatrix that calls a lambda with a rows object whose dot(j, x) is specialised on the start-index width and on coded versus plain values. The whole sweep then runs inside that lambda. Inside it I copy omega, the plainWhereNegative flag, the source, the outRate pointer and x's data pointer into locals. The stores to x could otherwise alias anything the compiler reaches through a reference, and it would reload them on every step.

For the sum, the new values are exactly what ends up in x, added in the same order as normaliseOn adds them. A running total over next is therefore bit-identical to the later sum. I give afterIteration an optional sum and split normaliseOn into a summing part and a normaliseBy part, so the other sweep keeps summing as it does now. On the restart branch, where SOR empties the iterate, the sum is never used, which is fine.

The division is the delicate part. Only the maximum matters, so I need to divide only where d/next could exceed the largest value so far. I test d against largest·next scaled by 1 − 2^-40. That margin is far wider than the rounding of one product and one quotient, so whenever the rounded quotient would beat the current maximum, the test passes and I divide for real. Two cases bypass the test. Where next is 0, the change is just d. Where the product falls below DBL_MIN, it loses relative accuracy, so I always divide. This also covers largest still being 0. Non-finite values still need a check against the old std::max behaviour: an infinite next makes bar NaN when largest is 0, so that comparison fails. Probably that agrees with the old code, where relativeChange gives NaN and std::max leaves the change as it was, but I want to confirm relativeChange's exact definition before relying on it.

Nothing else about the sweep changes. The clamp with !(next >= 0.0), the anyPositive flag, the restart with plain values where the relaxed one would be negative, and the stall and relaxation windows all stay as they are. afterIteration keeps its isfinite and epsilon checks.

A test should pin down that results are identical and not merely close. Gauss-Seidel and SOR on a few chains should give the same values and iteration counts as before, in both matrix layouts, coded and plain, and with both index widths where a chain is big enough to need them. The existing SOR test that empties the iterate and starts again must still converge to 100/102. A case with states whose value becomes exactly zero would exercise the next == 0 branch.